The main window's menus can only be opened with the mouse. Staff who work from the keyboard should be able to reach every menu.

F10, and Alt pressed on its own, should open the first menu. Alt with a menu's letter should open that menu, and every menu title should show its letter. An opened menu should already have its first entry highlighted, so that Enter runs it. For example, Alt+W then Enter should open 病例登记, and F10 should open the file menu with 退出 highlighted.

This needs a test, so that keyboard access to the menus does not silently break again.

Today the only main-window test, CommandsOpenTheirWindowsModally, builds everything inline. It creates a clinictest::Installation and a ScriptedDialogs, constructs TFrm_MDI on the installation base, registers it with SetProgramMainWindow, creates the server data module and shows the window. At the very end it clears framework::DMain and framework::Frm_MDI, then resets the window and the data module. A second test needs exactly the same world. Copying that block would be fragile.

There is also a real problem with the inline teardown. If any ASSERT fails partway, the test returns early and the globals are left pointing at destroyed objects. So I'll move the setup into a small fixture object, CarewickMain, and put the cleanup in its destructor. The destructor keeps the existing order: null the two globals first, then drop the window, then the data module. The existing test then just takes references to app.mdi and app.dialogs, so its body stays as it is.

The cause of the missing keyboard access is probably twofold. The menu titles likely carry no mnemonic marks, and Qt does not open a menu on F10 or a bare Alt by itself on every style. The production side of this still needs a look. The test, however, should describe the behaviour and not the mechanism.

Shortcuts only reach an active window. So the new test activates the main window, waits with QTest::qWaitForWindowActive, and calls FormActivate as a real start-up would. It then checks that every action in menuBar() has a non-empty QKeySequence::mnemonic, which covers "each menu shows its letter" without hard-coding the letters. Keys go to QApplication::focusWidget() when there is one, falling back to the window itself, because that is where a user's keypress lands.

A table of cases covers the key paths: F10, Alt alone, Alt+W and Alt+Q. For each one the test checks the object name of activePopupWidget: mnu_File_Main, mnu_Work_Main and mnu_Qry_Main. It then closes the menu with Escape. After closing a popup with Escape, a second popup may still be up, so I send one more Escape if one remains. Then I assert that no popup is left, so each case starts clean. Alt alone is the awkward case, because a real Alt press and release is not exactly what keyClick synthesises. If it proves flaky on some platform, that is where to look first.

The last part pins down what happens after a menu opens. Opening with F10 must leave the file menu's activeAction set to mnu_File_Quit, so the menu stands on its first entry rather than on nothing. Alt+W followed by Return must run the first work entry. ScriptedDialogs.expectModal records the modal it sees, and the test expects exactly Frm_Patient with no unused scripted answers left over. That proves Enter reaches the command, not just the menu.